In the controller bindings screens, the binding buttons don't line up. In the PlayStation gamepad and keyboard tables, each button starts right after its action name. With names of different lengths, the buttons within a column begin at different horizontal positions, which looks ragged and is harder to scan. The problem is worse in translations, where name lengths vary more. In the generic bindings table, the space set aside for names can end up tight against the buttons. Buttons in each table should start at one shared position, with clear room after the longest action name.

Today `draw_psx_pad_table` and `draw_psx_key_table` print each action name from `psx_columns` with `TextUnformatted` and then call a bare `ImGui::SameLine()`. The widget that follows sits one item-spacing after the end of that particular name, so its x position changes from row to row. `draw_generic_table` already does this properly. It works out a `name_width` as the largest `CalcTextSize` of the translated action names plus 20, with 70 as the floor. But that margin doesn't include the style's `ItemSpacing.x`, so when a name is long the space before the buttons is thinner than the margin was meant to give.

For the PlayStation tables I'll add a small helper that measures every name in `psx_columns` and returns the widest. To that it adds `WindowPadding.x` and `ItemSpacing.x`, and the result is passed to `SameLine` as an absolute offset. I'm measuring the whole array rather than one column because it's simpler, and the extra width is small. Measuring at draw time rather than hardcoding a pixel width means the layout keeps working if the font or style changes. These names go to `TextUnformatted` untranslated, so the helper measures the same strings that get drawn. If they are ever translated, the helper has to measure the translated text too. In the key table only the first slot button gets the offset, because the second slot keeps its relative `SameLine(0, 6)`. For the generic table I'll just add `ItemSpacing.x` to each measured width. The 70 floor stays as it is.

To test, I'd render each table with names of very different lengths. The first button in every row of a column should start at the same x. The widest name should still have visible space after it. The second key slot should keep its 6-pixel gap from the first.